The status strip's "no task" text is fixed rather than translated, so it stays the same whatever language is chosen. The main window's page tabs also have no accessible name. Both should come from the language resources so they follow the user's language, and screen readers can name the tabs.

The language-key header lists resource string keys such as MSG_NO_RESULT_ANSWER and MSG_NO_SPEED_LIMIT, each with a comment on where it is used, and collects them in kResStringKeys. The main form sets lbDownloadProgress_ to DownloadListPanel::kNoTaskText, a constant built into the code. It never looks up the language text, so it does not follow the chosen language. The page tabs need a translatable accessible name as well. I am adding two keys, MSG_NO_TASK and MSG_PAGE_TABS, each with a comment in the same style, and appending them to kResStringKeys. That way anything that walks the key list, such as language-file loading or checks for missing keys, probably picks them up the same way it does the existing ones.

The main form will call engine_.GetLangText(langkey::MSG_NO_TASK) for the initial label instead of the constant. Each language file needs entries for both keys, which still needs a look. A taskLabelChanged_ flag records once the panel has reported a task. That probably keeps a language switch from overwriting a live task label with the "no task" text. A test should check that both keys are in kResStringKeys and resolve in every shipped language.